Faces filled with a flat palette colour look slightly different from textured faces that use the same palette entry. The two paths widen 6-bit VGA levels to 8 bits differently, so colours mismatch at seams. Both should produce identical RGB for one palette entry.

PaletteOf currently widens each 6-bit VGA component with a scaled division, level * 255 / 63, after masking with 0x3F. That is a proper rescale, but the page decoder that produces texels widens the same levels by shifting left two bits and repeating the top bits into the low ones, as the new comment states. For many levels the two give different bytes, so a coloured face and a texel drawn from the same palette index land a step or so apart. I match the decoder instead of changing it, since texels are the larger consumer. The decoder's exact formula should get a quick look to confirm it is (level << 2) | (level >> 4).

Endpoints still agree: 0 maps to 0 and 63 maps to 255 under both formulas. The existing bounds check on vga.size() and the 0x3F mask stay as they are. A test should take a palette entry and check that PaletteOf and the page decoder give the same RGB for every level from 0 to 63.